The dumper tests do not cover a class that has a container as a member followed by an ordinary field. We need a test variable like that. It should confirm that the container shows its item count and cells, and that the next field is still read correctly. A wrong member offset or size could otherwise go unnoticed.

The test list `allVariables` names every variable the fetch command asks for, and `shownValues_data` checks the displayed value and type at a path into each one. Today the container rows only cover top-level containers: `array`, its cell `[2]`, `emptyArray`, and `dict` with its key `5`. None of them covers a container nested as a field of a class. That case matters because the field after the container is found at an offset that depends on how the container's size was worked out. If the dumper gets that wrong, the next field shows garbage.

I'm adding a variable `bag` to `allVariables` after `emptyArray`. The test program that declares the variables has to gain a matching `bag` object with an `items` container of three ints, the first being 10, and an int `label` equal to 5. That file still needs checking. I'm adding three rows. `items` should show "<3 items>" with 3 children, and I leave its type column empty for now. `items/[0]` should show "10" as int. `label` should show "5" as int. The `label` row is the key one, because it pins down the layout after the container.